The repayment-schedule generation dialog (推定返済データ一括生成) has no help page attached. When a user asks for help there, they get nothing about this dialog. It should open its own page explaining generation, the same way the other windows and history tools now do.

RepaymentScheduleDialog builds on HistoryToolDialog and passes its object name, title and action caption to the base constructor. Nothing in its constructor says which help page belongs to it. The sibling history tools, RateChangeDialog and RangeDeleteDialog, are getting their pages set right at the top of their constructors. So are the preview, import, update and case-list windows. This dialog would be the one tool left out. I'll include util/helppage.h and call SetHelpPage(this, "generate.html") first thing in the constructor, matching the siblings. I'm not setting it on HistoryToolDialog, because each tool needs its own page.

The update window needs a HelpPageScope because it can ask a question before it is shown. This dialog only reads the history and builds its grid in the constructor, so I don't think it needs a scope. A test should check that a constructed RepaymentScheduleDialog reports "generate.html" as its help page.